In a dialog or wizard, pressing Alt together with a letter while a multi-line text field has the focus types that letter into the text whenever no button or menu uses it. On a wizard's last page, for example, Alt+W does nothing useful but leaves a stray "w" in the text. This makes Alt-letter navigation risky: users who try a shortcut that does not exist silently corrupt what they wrote. An Alt-letter that nothing takes should leave the text unchanged. Plain letters, AltGr characters such as "@", and a button's real Alt-letter must keep working as they do now.

Today a QTextEdit or QPlainTextEdit that gets an Alt+letter key press no shortcut claims apparently treats the letter as text. The mnemonic system looks first for a button or menu with that letter. If it finds none, the key event reaches the editor, which inserts the character even though Alt is held. On the wizard's last page, where "&Weiter" has become "&Fertig", a user who presses the old Alt+W gets a "w" in the text field.

I want one application-wide piece I can install once, the same way DialogFocusReturn::install() is used, in a new header gui/alt_letters_type_nothing.h. Fixing each editor on its own would mean subclassing every text widget or adding a filter at each call site. A global event filter on the application can catch key presses that reach text editors with Alt held. The hard part is telling Alt from AltGr. On many platforms AltGr arrives as Control+Alt, so the filter must only swallow presses whose modifiers are Alt alone. Presses with Alt plus Control must go through so that "@" still types. The filter must also act only on the key press the editor receives, after shortcut matching. Mnemonics for buttons are matched as shortcut overrides or shortcuts before the editor sees the press, so swallowing it at the editor should leave Alt+F free to reach "&Fertig". I still need to check that both editor classes take the event through their viewport or the widget itself, and where the filter should look to catch both.

Edge cases include Alt+Shift+letter, which is likely also not wanted as text. There is also the question of whether keys without text, such as Alt+arrow, should pass untouched. I will probably limit the filter to events that carry printable text. Editors that are read-only are unaffected either way.

The test builds a page with a QTextEdit, a QPlainTextEdit and a "&Fertig" button, then checks each editor in turn. Alt+W must leave the text empty. A plain W followed by Control+Alt+At must give "w@". Alt+F must click the button, and because a button shows its press briefly before it fires, the test waits for the click count to rise instead of checking at once. The text must stay "w@" afterwards. Running both editor classes in one loop with SCOPED_TRACE shows which one fails.